The simulate command gives message ids in one fixed way, so nobody can test against an SMSC whose ids start elsewhere, are hex, or carry a prefix. Simulate should accept `--first-message-id`, `--id-style` and `--id-prefix` and return ids exactly as asked.

Simulate probably hands out message ids from a fixed internal counter in a single decimal format. Real SMSCs vary a lot here: some give hex ids, some start at an odd value, some prefix every id. Client code that parses or stores ids needs a simulator that can copy those cases. So I am adding three options to simulate: the first id, the style (decimal or hex), and a prefix. The counter should begin at the first id, and the prefix and style should be applied only when the id is formatted for submit_sm_resp. Doing it at formatting time keeps the counter a plain number. Hex output has to be uppercase with no leading zeros or "0x", and the option parser must reject an unknown style instead of quietly falling back to decimal.

The end-to-end test in the RealUse suite starts simulate with port 0, reads the port from the "listening on" line, and sends one message with the send command. It then checks that the output holds "message_id=MFF ". That pins down the start value of 255, uppercase hex with no padding, and the prefix sitting directly in front. The trailing space stops a longer id from also passing. Finally the test sends SIGTERM and checks that simulate still exits cleanly with code 0.